When a study runs year cases for windows at many different places, every run works out the earth's track over the year on its own. The shared sun at every step only helps runs at the same place, so a study spread over many places repeats the same year-long work once per place, although that part depends only on the year and time zone. Runs at different places that share a year and time zone should share this work, giving the same totals as before while running faster.

Today YearStepper either reads the sun from a shared vector by step index or, when none is given, builds its own track from the place, FirstJulianDay(settings) and a last Julian day. RunShadingYear and SunAtEveryStep pass FirstJulianDay plus DayCount(year) as that last day. The shared sun in YearSettings can only be reused by runs with the same place, time zone, air, year, step and weather, so a study over many places gets little from it. Yet part of what the track builds, the earth's path over the span, depends only on the span, which comes from the year and the time zone, not on the place. That part gets rebuilt for every place.

I mean to add an optional, non-owning EarthTrack pointer to YearSettings next to the sun pointer, with a helper, YearEarthTrack, that builds it over the same span RunShadingYear uses: FirstJulianDay to FirstJulianDay plus DayCount(year). The stepper takes the pointer as a fourth argument: a given sun still wins; otherwise, given an earth track, it builds its track from the place and that track; otherwise it builds one as now. RunShadingYear and SunAtEveryStep pass settings.earth. ShadingOnThe21st keeps passing nothing, because its span ends at firstJd + 366, not at DayCount, so a year's shared track need not cover what it asks for; it also is not the hot path. The track also needs a constructor taking a place and an earth track, in the sun-track code, and the study side has to hold and hand out these tracks; the study's shared store becomes YearShares, and EvaluateYearCase has to fill settings.earth from it.

The risk is a mismatch: an earth track from another year or time zone would give silently wrong sun. The comment on the new field must say it comes from YearEarthTrack of settings with the same year and time zone, and the study must key its cache on both. A test should pin that RunShadingYear and SunAtEveryStep give identical results with and without a shared earth track, at more than one place and in a leap year.